The editor's text area has its screen-reader support built into it. The control owns the object that works out insert, remove and caret events, calls it directly from its change, selection and load handling, and installs the accessibility factory from its own constructor. The other helpers on the text, such as the line-number margin, are separate objects attached from outside. Screen-reader support should work the same way: the control only reports what happens, and a reader still hears every edit and caret move before any other feature acts on it.

Today EditControl holds a unique_ptr to AccessibleEditEvents and feeds it by hand. noteChange calls beforeInsert or beforeDelete when not loading. finishEdits calls send. A lambda on SCN_UPDATEUI calls send when the selection changes. beginLoad calls forget. The constructor also calls installEditControlAccessibility, which relies on QScintilla having installed its own factory just before, so that ours is the last one installed and is asked first. The control therefore knows a great deal about one consumer, and that consumer is the only feature not attached from outside.

I want the control to announce what happens and let the accessibility object listen. Two new signals carry what textEdited does not. textChanging fires before each insertion or deletion outside a load, while the offsets are still valid. loadStarted fires when a load begins, so the listener can forget pending events. AccessibleEditEvents becomes a QObject child of the control and connects to those two signals, to textEdited and to SCN_UPDATEUI. The main window attaches it right after creating the text area and before any feature is attached. Because it connects first, it hears each edit before the features react to it. Something still has to install the factory. I can no longer do it from the constructor, and QScintilla creates a control's interface while the control is being built, so I install it with a Q_COREAPP_STARTUP_FUNCTION in the accessibility file. Qt asks factories for the control's own class before its bases', so ours still answers even though QScintilla's is installed later. I could have kept an installer that the control calls, but that would keep the dependency this work is meant to remove.

Teardown needs care. The destructor already disconnects signals whose receiver is the control itself, so noteChange stops and textChanging can no longer fire. The accessibility object is a child, though, and children are deleted only when QObject's destructor runs, after QsciScintilla has torn down its document and may have sent SCN_UPDATEUI. At that point the listener would read a half-destroyed EditControl. So I also disconnect SCN_UPDATEUI from every receiver. That protects features that read the control as well.

goToLine should move the caret through moveCaret rather than setCursorPosition. Probably this keeps the caret movement on the control's own path now that the caret event comes only through the signal, but I want to check what moveCaret does there. The header comments on EditControl and on the attach function need rewording, and the forward declaration of AccessibleEditEvents goes away.

A test should check several things. The reader hears inserts and removes with correct offsets, then a caret event after a selection change. A load produces no per-edit events. Destroying a control with the listener attached is quiet. A control created after application start answers accessibility queries with EditControlAccessible.